Process handles from the platform layer can't be released through CloseHandle today. It only recognizes file and token handles and fails with ERROR_INVALID_HANDLE on anything else. Code written against the Win32 API expects one CloseHandle call to free any handle it owns. Closing a process handle should succeed and release that handle, the way it does on Windows.

Right now CloseHandle checks for the current-thread pseudo handle and returns TRUE. Otherwise it looks the handle up as a File record and as a Token record. If neither matches, it fails with ERROR_INVALID_HANDLE. Process handles are probably tracked by another platform area with its own table, so they always fall into that failure path. I don't want this file to know about process records. Instead, a separate area registers a callback, a plain noexcept function pointer that returns false for handles it doesn't own. I store it in a std::atomic so that registering it during startup and reading it on another thread don't race.

The callback runs only after the file and token lookups miss. Null and INVALID_HANDLE_VALUE never reach it. When no callback is registered, or it returns false, we keep the existing ERROR_INVALID_HANDLE failure. The process area still needs checking to make sure it registers its closer early enough. Tests should cover three things: closing a process handle returns TRUE; closing it a second time fails; and an unknown handle still sets ERROR_INVALID_HANDLE.